Creation dates for .tn domains come out wrong. The .tn registry writes dates like 07-01-1998, which means 7 January 1998, but the parser reads the first number as the month and produces 1 July. The .tn rule should read these dates day-first so creation dates are correct.

In kRegistryRules, the .tn entry only matches the misspelled key "acivated" and sets no order. So it probably falls back to the default DayMonthOrder, which for an ambiguous dash-separated date like 07-01-1998 reads it month-first. The .pt entry already handles this by setting .order = DayMonthOrder::kDayFirst. .tn needs the same setting, and I'll add the sample date to the comment beside the existing "sic" note. That keeps the fix inside the per-TLD rule, where the other registry quirks already live, rather than changing the default or guessing the order from the values.

Dates where one part is over 12 are probably settled either way, so what matters are cases where both parts are 12 or less. I still need to check how the day-first order handles such dates when both values could be valid. A test should feed a .tn record with "acivated: 07-01-1998" and expect 7 January 1998. Another .tn case with a first part over 12 would show that unambiguous dates still parse.